The interrupt tests for the command-line tool each repeat the same long routine. Each one spawns the CLI with stdout sent to a file and waits until the child catches SIGINT. It then sends Ctrl-C, waits with a time limit and kills the child if it hangs. The two copies already differ only in their arguments, and each further interrupt test would add another. This routine should live in one shared test helper that any test can call. The tests should keep checking the same things: a clean exit with the interrupted code, and "Análise cancelada." as the last line of output.

Today each test in this file starts its own child. It builds posix_spawn file actions that open the output path on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then spawns CORVANE_CLI_PATH with a null-terminated argv and environ. After that it polls catchesInterrupt every millisecond for up to 30 seconds and asserts that the child catches SIGINT. Only then does it send SIGINT and call waitFor with a 60-second limit. Past that limit, waitFor sends SIGKILL and returns -1, so WIFEXITED fails. The two local helpers and about twenty lines per test exist only for this.

The cause is duplication, not a fault. The two tests, analisar and tolerancia with a large Monte Carlo run, differ only in their argument lists. Any new interrupt test would copy the block a third time. I want a helper in the test support area, next to temp_dir.h, cli_runner.h and the dense netlist builder, so other test files can use it too. It could be named something like test::interruptChild in its own header.

One thing to settle is how the helper reports failure. The body uses ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only work in a void function. So the helper returns void, fills the wait status through an out parameter, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed spawn or a child that never installs its handler stops the test at once instead of running on with a bad status. Returning an optional status would also work. But it would move the failure message away from the line that knows what went wrong, so I keep the asserts inside the helper.

The argument list becomes an initializer list of const char* pointers. The helper adds the terminating nullptr itself, so callers can no longer forget it. The pointers from c_str() on netlist, json and similar strings stay valid because those strings outlive the call. The executable path stays a separate parameter and is also argv[0], as today. The timings should stay as they are: 30 seconds to see the handler and 60 seconds to wait for exit. The SigCgt check has to stay. Without it, the signal could reach the child before its handler is installed and kill it outright, which would make the test flaky. The /proc parsing still checks bit SIGINT - 1 of the hex mask.

With this in place, the file no longer needs fcntl.h, signal.h, spawn.h, unistd.h, chrono, fstream, thread or the extern environ declaration. sys/wait.h stays for WIFEXITED and WEXITSTATUS, and csignal stays in the include list. The build files need the new helper source added to the test target, if it has one rather than being header-only. That is worth checking when I wire it in.

The tests should still pin down the same outcome. The child exits normally rather than by signal, the exit code is cli::ExitInterrupted, and the last line of stdout is "Análise cancelada.". Any assertions further down each test that follow the existing ones stay unchanged. The helper's own failure paths, spawn failure and timeout, are covered by the assertions inside it.